The "Check in" button on the organiser's workspace page does nothing when clicked. Users should be able to select object files and check them in: confirm in a dialog, then have the files move from the workspace into the archive, and have any archive lock on them released.

The workspace page toolbar is built from a table of entries with a label, an icon and a widget pointer. Some entries, "Open" and "Check in" among them, have no handler, so check_in_button is created but never wired up. Clicking it does nothing. The dialog and the check-in logic belong in their own unit. Here I only need to include the check-in dialog header and give the entry a fourth field, G_CALLBACK(check_in_callback), so the toolbar builder connects it. I'll probably have to confirm the builder takes that optional callback field and passes the context as user data the way other buttons expect.

The test should select every workspace file and click Check in. It then answers the "Check in object files" window with "Proceed". It should check that the workspace ends up empty. In the archive, both a new file and a previously locked one should be present. The locked one should keep its bytes unchanged and lose the lock bit.